Importing a long list of users into the user import form costs about one database statement per name, so a few hundred names means hundreds of round trips. The import should take only a few statements per batch of lines, still bring every name in whole, and not grow with the users already stored.

The test longListImportedWhole imports 300 names under the post "Стажер" and, besides its other checks, checks that the statement count stays at or below 300 + 10. That bound accepts per-name work, which is what the import does now. It is the cost I want to remove. The fix is to group lines into batches of a fixed size on TUserImportForm (kBatch). Each batch takes a small, fixed number of statements, and the existing IDs are read once up front rather than looked up per name.

The test should bound the new budget: one statement for the IDs, four per batch, and three for the management window's refill. I derive the batch count from kBatch with ceiling division, so a partial last batch is counted and the bound follows the constant if it changes. The other checks must still hold: no messages shown, and importedNames() equal to the input list in order. I also rewrite the comment above the test to state the per-batch cost.